The HTTP download code and the Orvex HTTP request worker need new user-facing error messages, so failures are reported clearly and can be translated. The translation catalogue gains three entries, and the test that checks per-context entry counts in the source catalogue should match these new strings.

The catalogue test reads the source translation file and checks that it has version "2.1" and language "en_US". It then checks the total entry count and a map of counts per context. Right now it expects 189 entries, with 7 under HttpDownload and 4 under Orvex::OXHttpRequestWorker. Adding translatable messages to those classes and regenerating the catalogue adds two HttpDownload entries and one OXHttpRequestWorker entry. That makes the total 192, so the test would fail until the expected numbers are updated.

I am changing only the expected values and not loosening the check. The exact counts are useful: they catch strings that get dropped or land in the wrong context by accident. Every other context count should stay as it is. I still need to confirm that the regenerated catalogue really puts the new strings under those two context names, and that no duplicate messages got merged. Otherwise the per-context sums would not add up to 192.